Tests and the startup code reach straight into the controller's public members: its UI state object, the dialog kind last asked for, the FPGA configurator, the channels and the model flags. The controller's internals should be private and reached only through accessors. The screen stubs should also keep showing dialogs once that path goes through a signal on the UI object.

Today the test fixture does two things through public members of Ornav72. It sets the "uidata" context property from ctrl->uidata, and it checks the recorded dialog kind through ctrl->askwindtype. Other tests and main do the same with fpgaconfig, channel[], education and bandwidth. That ties every caller to the controller's layout. The controller is moving to accessors: ui(), askWindowType(), fpga(), channelAt(), educationModel() and bandwidthVariant(). In this test I switch the context property to ctrl->ui() and the assertion to ctrl->askWindowType(). The InfoWindowStateRecordsTheDialogKind test still calls SetInfoWindowState("upgrading", Uidata::ASK_UPGTADING) and expects the same kind back.

The test also expects the stub screen's infoWindowState to be called with "upgrading" and the numeric kind. With the new routing, the controller probably stops calling into the QML root directly and emits a request on the UI object instead. So the stub's Connections block on uidata needs an onAskWindowRequested(state, type) handler that forwards to root.infoWindowState. Without that handler the calls() check would fail even though the recorded kind is right. The same handler goes into the other screen stubs that watch for dialogs. The test should pin down both the recorded kind and the single "info upgrading N" call.